SystemRandom's seeding method is called `reseed`, yet both constructors call it to seed the generator for the first time. The name misleads readers and callers. It should be called `seed`, and seeding behaviour, including fixed-seed reproducibility, should stay exactly as it is.

Today both SystemRandom constructors, the default one and the one taking a fixed seed, call `reseed()`. That method increments `counter_`. When `fixed_` is set, it builds a `std::seed_seq` from the low and high 32-bit halves of `fixedSeed_`. Because it does the first seeding, "reseed" suggests an earlier state that never exists. I rename it to `seed` and change nothing else: the counter increment and the seed-sequence construction stay as they are. I could keep `reseed` as a forwarding alias, but that leaves two names for one operation, so I drop the old name.

Other code has to change with it. The header declaration must follow, and probably the Random interface it overrides, plus any game code or test doubles that call or override `reseed`. I still need to search for every caller so nothing calls the old name. A test should pin down that two generators built with the same fixed seed give identical sequences. It should also confirm that calling `seed()` again on a fixed generator does not give the same output again, since `counter_` has advanced.